Running a batch of SQL statements against a database file that does not exist yet fails today, because every statement run opens its connection on an existing file only. Some callers need to run an initial script, such as creating tables, that brings a new database file into being. Those callers should be able to ask for the missing file to be created. Every other call should keep failing on a missing file, as it does now.

Today execMultipleQueryString always opens its connection through openForStatement with ConnectionKind::Statement. As the connection header describes it, that is a read-write connection with the SQL functions, the files table, the misc extensions, optional foreign keys and the journal-mode rule. Neither the header nor the enum has any kind that creates a file, so a path that does not exist yet can only fail. I don't want to quietly change what Statement means. Callers that run SQL against an existing database probably rely on a missing path being reported as an error, not turned into an empty database. So I add a NewFileStatement kind that carries the same extras but allows the file to be created. execMultipleQueryString gains a MissingFile parameter, and it picks that kind only when the caller passes MissingFile::Create.

The short overload that takes only changes and last row ID must pass the parameter through as well, or it cannot create files. Both declarations need the new parameter in the header. A default value there would keep existing callers compiling, but I still need to check that each caller gets the behaviour it intends. The connection code has to map NewFileStatement to opening with create allowed, and it must still apply the same setup as Statement.

Tests should pin down three things. Running with Create on a missing path makes the file, and the SQL runs in it. Running without Create on a missing path still fails. Running with Create on an existing file behaves the same as before.